The call that launches the cfq4410-devsim process in the DeviceSimulator constructor is laid out differently from how the project's formatter would lay it out. A formatting check would flag this file. The file should match the formatter's output so it passes the check and stays consistent with the rest of the code.

The constructor assigns m_process from spawn(). The argument list holds the tool path, "--image" with the image file, "--port" with "0", and a pointer to the file actions. Right now the call is broken after the braced list, with &actions on a continuation line aligned under the first argument. That layout is probably not what the formatter produces at the configured column limit. It prefers to break after the assignment operator and indent the whole spawn call on its own line, with &actions aligned under it.

This is whitespace only. The arguments, their order, the dup2 of output[1] onto STDOUT_FILENO, closing output[0], and destroying the actions afterwards all stay exactly as they are, so behaviour does not change. Running the formatter on the file is better than hand-aligning, because hand edits can drift from the tool again. Other files may need the same pass, which still needs a look. No new test is needed. The existing simulator tests should still pass, and the formatting check should come back clean.